Assembly of the force system does more work than it needs to on every solve. Each coupling step repeats its row and body, even though consecutive steps share them. Each variable's friction partner is also looked up by drive number on every solve, even when its chain end drive has not changed. For islands whose shape stays the same, this costs memory and time every step. The solve results must stay exactly the same.

Today every coupling_step carries own, slot, body and target. Each couple_through call, though, pushes a block of steps that all share the same row i and the same slot_of_body. The patch-up after the pattern sort and the assembly loop therefore reread the same own and body for every step. I mean to split these into runs. A run holds own, body and the end index of its steps, and each step keeps only slot and target. A run is pushed only when couple_through actually added steps, so the runs never include an empty one. The target fix-up then walks the runs and uses run.own for the lower_bound. The assembly loop in assemble needs the same rewrite, runs.clear() belongs next to steps.clear() in walk_links, and the comment describing a step needs updating.

Separately, build_right_sides calls number_of(end) on every solve for every one-sided variable whose chain end drive is not null. I would cache the last chain_end_drive per variable together with its number, and look the number up again only when the drive pointer differs. change_plan resets this cache to {nullptr, -1} whenever the drives are reassigned, which also covers the null end case. Tests should check that the assembled entries and friction_partner are identical to before. They should cover an island whose chain end changes between solves, and a body with no links.